The current balance check is too lenient. When the shown currents may be stale, any node whose shown currents fail to balance gets a second chance from its members' laws. That lets real imbalances in source-fed parts pass unnoticed. Only parts that no source feeds should get this re-judgement.

Right now check_balances skips a node when its mismatch is within the allowance. It also skips a node whenever texts.shown_currents_may_be_stale is set and laws_balance(node, allowance) holds, whatever part the node sits in. In a part a source feeds, the backward sweep writes each node's balance into the port that takes it, so the shown currents should balance to rounding. A mismatch there is real, and falling back to the laws hides it. Only in an unfed part is nothing driving a current, so what the sweeps leave there may be stale. Only there is the laws' verdict the right one.

So I add a condition that the node's part is unfed, using layout.part_fed, indexed like largest. A part of -1 counts as not unfed, which matches how the allowance treats a negative part. The comment on shown_currents_may_be_stale in SolutionCheckTexts needs to match this. One test should show that a fed part with stale, unbalanced shown currents now fails. Another should show that an unfed part still passes on its laws.